The board's "TBT0:" driver only answers settings-store codes. Every other code on it (lines, backlight, FM transmitter, outputs, video source) fails. Programs on the simulated unit need those codes to reach the simulated board's state so they behave as on real hardware.

Today Tbt0Driver::Control handles the settings store, reading and writing through WriteSetting and m_store. Any other code fails, and the header comment says so. The server builds the driver from the loaded store and registers it at the settings device. The board simulation that owns the lines and the rest of the state is built later, and it can produce a driver for those lines. So I can't hand that driver to the constructor. A setter that takes a unique_ptr<DeviceDriver> and is called once the board unit exists fits the start-up order. The server keeps a reference to the driver before moving it into the board.

I'd rather keep TBT0 split this way than fold line handling into the settings driver. That keeps the store code apart from the board state. Control then forwards every non-store code to m_boardCodes when one is set. Without one, those codes still fail as before, which also keeps tests that never set a driver working. A test should check that store codes never reach the given driver, that other codes return its answer, and that those codes fail when no driver is set.